The replacement-table test only ever builds tables whose from-texts are at most a few bytes long. That leaves the search for candidate starts and the whole-text comparison of from-texts barely exercised. It also never tries a from-text that reaches one byte past the end of the line. In that case a comparison that runs one byte too far could wrongly match the NUL a string keeps after its end. I want the equivalence test to cover short and long from-texts, including those edge cases, so that faster matching stays provably identical to entry-by-entry replacement.

Today ReplacesAsEntryByEntry anchors the model with four hand-written cases: deleting "ab", a chain a→b→c, and an empty from-text on a non-empty and on an empty line. The random rounds then build tables of 1 to 12 entries, or of 90 and up on every fourth round. Each from-text comes from text(1) when round % 8 == 1 and text(4) otherwise, and lines are 20 or 300 bytes. With from-texts that short, the per-pair third-byte classes are only lightly stressed. The same goes for a whole-text comparison at filter-passed positions, and for a table long and alike enough to be searched by the automaton.

I am reworking candidate search in the table: wider pair masks with up to 31 third-byte classes, a loop that tests two positions per step up to end - 3, and whole comparisons of the from-texts starting at a position. The new risk is a comparison bounded by the from-text's length rather than by the line's end. Such a bound could read the NUL at line.size(). So I add "a\0" against "a" and a nine-byte "abcdefgh\0" against "abcdefgh", both of which must leave the line unchanged. The eight-plus-one length probably catches a comparison done a word at a time.

For the random rounds I draw from-texts up to 6 bytes in most rounds and up to 40 when round % 8 == 4. Over a few letters, those long texts share prefixes, so the table is one for the automaton. Every from-text drawn is still checked against replaceEntryByEntry on lines of 20 and 300 bytes. Those lengths cover both the two-at-a-time loop and the per-position tail.